During a rehearsal, reloading the music while the transport is paused un-pauses it and starts the show playing. A reload should keep the pause and hold the time the show gives. The rehearsal overlay should also show the real reloads and errors, not an empty placeholder state.

Today Transport::start always sets mStarted, clears mPaused and moves mTime and mStepAnchor to the given music time. A music reload makes the show restart its music, which calls start again, so a paused rehearsal suddenly resumes. I want start to check whether it was already started and is paused. In that case it moves the time and step anchor to the given time, resets mSteps and stops the player that the reload just set going, and it stays paused. The first start still begins playback as before. I prefer guarding inside start over adding a separate reload entry point, because the show drives the clock only through the DemoClock interface. I update the header comment to describe this restart-under-pause rule.

Alongside this, RehearsalControls drops its mNoReloads placeholder and hands the overlay rehearsalState(), so the overlay shows the real reloads and errors. The transport test gets a step that reloads under the pause. It replays the player from the current time and calls start, and it must confirm the time stays at 3000 with the transport still paused. The steps after it, such as the previous boundary and frame step, must behave as before.